The adapter class has grown into one long interface that mixes receipts, documents, reports and the programming of the register. The programming calls are scattered across it: captions, the admin name, the access password, header lines, register values and the clock. Callers and tests cannot easily see which calls change the register's configuration. These calls should be grouped under one part reached from the adapter, the way receipts and reports already are. Their behaviour and error results should stay exactly as they are now.

Today Norvex exposes setCaption, setAdminName, setAccessPassword, setHeaderLine, setValue, dateTime and both setDateTime overloads directly, with a private writeClock helper. setValue logs the call, enters programming mode, writes the value through drv(), and returns to select mode. Receipts and reports already live in their own objects, reached through receipts() and reports() and built with *this. Programming never got that treatment, so the adapter's public surface is harder to read than it needs to be.

I'll follow the existing pattern. A RegisterSettings member built with *this, reached through registerSettings(), takes over those calls and writeClock. I could keep thin forwarding methods on Norvex for compatibility, but that would leave the same clutter. So I'll remove them and update the callers instead. A few pieces stay behind. setHeaderLineCount is used internally, so it stays on Norvex and now writes both header-line values through settings_.setValue. Changing the access password also has to update the link's own settings, which belong to Norvex. I'll keep that as a small public useAccessPassword that sets AccessPassword in the settings and pushes them to drv(). That way RegisterSettings doesn't reach into adapter internals. The exported entry points that currently call these methods probably need to be redirected too, and that still needs a look.

The tests should pin down that nothing changes in behaviour. The password refusals still return -60, and valid passwords of up to four digits are still written. setCaption still runs inside setMode 4 and resetMode. setDateTime still issues the same date and time calls, and refusals still give error -6 with the same parameter codes and no calls to the driver. dateTime still fills the same answer fields. The existing tests only need their call sites moved to registerSettings().